Phone-book search results come back in plain byte order. Turkish names such as Çağrı, İbrahim and Işık land out of alphabetical order. Rows that tie on every shown column also have no stable order. Search answers should follow Turkish alphabetical order and be deterministic, matching the other lists.

PhonebookSearchStatement builds a UNION of matching contacts and groups and ends it with "ORDER BY F3, F4, F5, F6". That uses SQLite's default binary collation, so letters like Ç, Ş, İ and ı sort by code point instead of where a Turkish reader expects them. Two identical contacts, or names that differ only in case, also come back in an unspecified order. The groups and users lists and the contact OrderText have the same problem, so I'll put the ordering in one shared helper from store/alphabet.h. It takes the sort columns plus a tie-break column. Here that is F1, the ID alias in both halves of the UNION.

The output should read "F3 COLLATE turkish, F4 COLLATE turkish, F5 COLLATE turkish, F6 COLLATE turkish, F1". The "turkish" collation presumably gets registered on the connection elsewhere, which still needs a check. The existing statement-text tests must change to this string, for both a real search and the empty one. A new test should insert Turkish contacts and groups, including a duplicate contact and two İbrahims differing only in case. It should then check that every letter is found regardless of case and that answers come back in alphabetical order with ID breaking ties.